The test that covers preset files when the config folder is not writable is longer and more repetitive than it needs to be. It builds two nearly identical windows by hand, each selecting a row, opening the take twice and choosing preset 1. It also re-checks the aside-message text that another case already pins. Please trim it to the essential scenario: choose preset 1, optionally rename it, open the take, close the window, then check what a fresh window offers. Keep the message check in the other case, and make that check stricter about how the message begins.

Right now the read-only test has two scoped blocks. Each creates a window with NewWindow and calls SelectOneRow with m_czDay1. It calls Open on the take, moves m_CtrlComboBox_Presets to index 1, and calls Open again. The second block also sets the name to "Wide". It spies on global_pLogger's signal_message, expects exactly one message, and expects that message to contain the native path of the twin file. After each block the test asks the offered helper whether a fresh DlgMain shows the expected name with m_CtrlButton_ApplyPreset enabled. The two blocks differ only in the rename and the message spy, so the duplication hides what the test is really about.

I plan to pull the shared steps into one local lambda, chooseAndClose, placed next to offered. It takes a name, and an empty name means "don't rename". It creates the window, picks index 1, sets m_CtrlLineEdit_PresetName when a name is given, and returns the result of Open on the take. The window is destroyed when the lambda returns, which is the "closed" step. A short comment above the lambda says so. I am dropping the row selection and the first Open. What matters here is that the chosen preset, and possibly its new name, gets saved somewhere a later window can find. I am not yet sure the first Open was load-bearing for that, so this needs a careful run. If the saving depends on a take already being open, I need to restore that step inside the lambda.

I am also dropping the message spy from this test. The case further down already counts messages and checks the "Preset 1 is kept in " text when the folder is "made later". Checking the message in both places makes the test fragile to wording changes without adding coverage. In that lower case I am folding the if and QVERIFY2 into a single QVERIFY. It passes when aside is false, and otherwise requires the message to start with "Preset 1 is kept in " rather than merely contain it. That is stricter about the shape of the message, and it gives up the printed diagnostic, which I accept.

After the change, the test still has to pin the important outcomes. The unnamed choice must not create the twin file, and the fresh window must offer "Close mics". The renamed choice must succeed, and the fresh window must offer "Wide". The preset file's bytes must still compare equal to stored, so nothing is written into the unwritable config folder. The writability probe is still reset by the qScopeGuard.